The demo window that shows off the list control, with a selected row and a tool tip under the pointer, should stage a different scene: row 4 selected instead of row 5, and the pointer over the first column of row 7 instead of row 2. Its over-long lines should also follow the project's clang-format style, which other files are being brought in line with.

Once the window is shown, the CallAfter lambda focuses m_list and calls SelectItem(5, true). It then asks GetCellRect for row 2, column 0, and uses wxUIActionSimulator to move the mouse to that cell's origin plus (80, 8), converted with ClientToScreen. I only need to change the row numbers: select 4 and measure row 7. Keeping the same column and offset means the pointer still lands inside the "Original file" cell, which is the widest column. The tool tip should appear there for the hovered row while the selection highlight sits on a different row.

Moving the pointer down the list has edge cases. The demo must insert at least eight rows. Row 7 must also fit inside the list's visible height, which is 103 dialog units including the header. If it doesn't, GetCellRect gives a point below the control and no tool tip shows. The list is also getting a horizontal scroll bar along its bottom edge, so I need to check that this bar stays hidden at these column widths and does not cover row 7. I will rewrap the CXListCtrl constructor call and the MouseMove call to fit clang-format's line limit. There is no automated test for this window. I will run it and confirm that row 4 is highlighted and the tool tip belongs to row 7.